Walking an index with a cursor (first, last, seek, next, prior) can fail while another program is writing the same table. The cursor may read index blocks that the other writer has only half updated. It then reports IndexCorrupt even though the index is sound once that writer finishes. A failed move can also leave the cursor unable to go on. Cursor moves should never act on another program's unfinished change. Damage seen while no writer can be at work should still be reported. Damage that may be transient should be read again until the index stands still.

Today each cursor entry point goes straight to the work. first, last and seek call has_tag, then table_->revalidate(tag_), then build a State from a fresh mdx::TreeWalker. next and prior call move, which returns false when current_ or state_ is missing. None of this runs inside a read scope of its own, so nothing holds the table's read guard for the length of a move. If another program is part-way through rewriting blocks, the walker can follow a path that is briefly inconsistent. It then throws EDBEngineError with IndexCorrupt, and that error reaches the caller as if the file were really damaged.

The table side is gaining a read guard. A read scope takes the shared index lock, and reads_judged() says whether it was really held. renew_read_guard() lets waiting writers in, takes the guard again and reloads the index if it changed on disk. So I want every cursor move to be one guarded read. I will wrap the body in a small template, guarded, that opens a TableCore::ScopedRead and calls the move. If the move throws, the template looks at the error. It rethrows when reads were judged under the lock, because that damage is real. It rethrows when the code is anything other than IndexCorrupt. It also rethrows after a fixed number of attempts, which I set at 20. Otherwise it renews the guard, drops state_ and tries again. TableCore::guarded_read exists, but it takes a std::function<void()> and the cursor needs a bool back. It also retries when the index merely changed, which a cursor already handles through its generation check. A local template fits better.

The real bodies move into first_unguarded, last_unguarded and seek_unguarded. seek currently falls back to last() when it finds nothing. That call must become last_unguarded. Otherwise one attempt would nest a second retry loop, and the attempt count would multiply.

Dropping state_ on retry means move can no longer treat a missing state_ as "nothing to do". It should treat it the way it treats a stale generation. It builds a new State and seeks the walker back to current_->key_bytes and current_->recno, so next or prior continues from the entry the caller last saw. A move that failed part-way then recovers on the next call instead of returning false for good. The stale-generation branch assigns through *state_ today. Since state_ may now be null, it has to make a new unique_ptr. If current_ is null, move still returns false, which is right: there is no position to recover. The header needs declarations for the template and the three unguarded functions, and the source needs engine_error.h for EDBEngineError and ErrorCode.

Tests should pin down four things. First, when reads are not judged and the walker meets a transient IndexCorrupt, the cursor retries and returns the right entry. Second, the same damage under the lock throws on the first try. Third, damage that persists without the lock throws after the last attempt rather than looping forever. Fourth, after a move has thrown, a following next or prior resumes from the current entry instead of returning false.